The 15 x 15 median benchmark only measures a 1024 x 1024 image. At that size the fixed cost of going through the desktop program's worker thread (starting the thread, repainting the window afterwards) is a large share of the total. That makes the worker mode look much worse than it is for the big pictures users actually work with. I want the same three modes (no progress, with progress, through the worker) also measured on the full-size 8192 x 8192 test image, next to the small one. Then the worker's overhead can be judged as a fixed cost rather than a proportional one.

Right now BM_Median15 takes one argument, the mode (kNone, kProgress or kWorker). It filters a single function-static GrayBitmap built once from MakeImage(kMedianSide), where kMedianSide is 1024. The benchmark is registered with three separate Arg calls, and each iteration copies that input into the image being filtered. Because the size is fixed, I can't tell whether the worker's extra time grows with the image or stays flat. On a 1024 image a few fixed milliseconds dominate.

I'll make the side a second benchmark argument and register the cross product of the three modes and the sides 1024 and kSide with ArgsProduct. kSide is already the 8192 constant the other benchmarks use, so kMedianSide goes away. The input can no longer be one static. Building an 8192 image on every benchmark run would be wasteful, so I'll cache the inputs in a static std::map keyed by side, filled lazily on first use. Google Benchmark runs the cases one after another on one thread, so the unsynchronised map is fine. Each side is made once and reused across all three modes. I need to include <map>. Two cached images plus the per-iteration copy cost some memory, which is acceptable here.

I'll also update the comment above the enum. It will name both sizes and say that the worker adds a fixed few milliseconds from the thread and from repainting the window once the picture may change again, so readers know what to compare. Unit, UseRealTime and MinTime(2.0) stay as they are. Nothing else about the timed loop needs to change, because it already reads from the input reference. The check that matters is that all six cases run, and that the worker's difference from kProgress stays about the same at both sizes.